The source files, this INI-profile reader/writer included, do not follow one consistent layout. Some namespaces open their brace on its own line, some one-line functions are crammed onto a single line, and wrapped expressions break in different places. The code should be reformatted to the project's house style so it reads consistently and formatting noise stays out of later reviews. Behaviour must not change.

In this file the anonymous namespace opens with its brace on the next line. IsBlank is written as a one-line body. The newLine expression in PrivateProfile::WriteString is wrapped after the equals sign, and the continuation "&& file.commit()" is aligned under the start of the return expression. The other files being touched show the target style. Namespace braces go on the same line. One-line function bodies are expanded onto separate lines. Lines fill to a wider column limit before wrapping. Binary-operator continuations outside a condition's parentheses get a plain four-space indent instead of alignment. Empty inline bodies become "{ }". Includes are sorted. I am applying that same style here rather than hand-picking what to change, so every file comes out identical to what the formatter would produce.

Nothing here is semantic. ScanLines, Trimmed, FindSection and the unbuffered QSaveFile write keep their logic and comments word for word. The edge cases that matter are only textual: comments must stay attached to their code, and the short-circuit order of open, write-size check and commit must remain exactly as it is. The existing profile tests, such as the name-case and blank-trimming rows, should still pass untouched. That is the check that the reformat changed nothing.